When a setup save is cut short after its mark says "done", the next logon finishes it by deleting every row of each listed table except that save's rows. Today nothing checks that the table really holds that save. A stale or stray finished mark, or one naming a save older than what the table now holds, would wipe the table's current setup. Recovery should finish a save only when each table holds exactly that save's rows and no later save. Otherwise it should set the mark aside, keep every row, and report failure. Marks written by older saves must still be read.

Right now `setup_tables_write` writes one mark line per staged table as "<table> <save>", plus " scratch" when the scratch table goes too. It writes "done" once all rows are in. `setup_mark_read` parses that with a three-field sscanf. `setup_tables_recover` checks only that the mark's writer had UPDATE and DELETE rights, and DROP when scratch applies, before putting a save back or finishing it. Finishing removes every row that is not the listed save's. If the table has none of that save's rows, or already holds a newer save, finishing throws away good setup. The mark alone is trusted.

A check on the save number alone is not enough. A mark listing save 7 on a table whose newest save is lower would pass a "no later save" test and still delete everything. So I want two facts from the table: the highest save number in it, and how many rows carry the listed save. `setup_newest_gen` already scans the save column and tracks the top absolute value. I'll give it optional arguments, a save to count and a counter to add to, defaulting to 0 and nullptr, so its other callers are untouched. It counts rows whose absolute save equals the listed one. Staged rows are negative and current ones positive, so a finish that ran part way still counts fully. I'll also restructure the loop so unreadable rows are skipped early rather than folded into one condition.

To know how many rows to expect, the writer has to record it. Each mark line becomes "<table> <save> <rows>", with the optional scratch word after it, and `setup_staged` gains a `rows` field that defaults to -1 for unknown. The writer fills it from the size of the rows it stages. The header comment describing the mark format and the recovery rule needs the same update.

Reading has to accept both forms. After the save number, the third word is either a count or "scratch". I'll try strtol on it and treat it as a count only if it consumes the whole word and is not negative. If it is a count, an optional fourth word must be "scratch". If it is not a count, the third word itself is the tail, and a fourth word makes the line invalid. An uncounted line gets rows -1.

In recovery, the check runs only when the mark is done and no refusal has been found yet. If the table cannot be read, the mark is refused with the failure text. If the table holds a later save, it is refused. If the held count differs from the listed count, it is refused, and for an old mark with no count, holding zero rows is refused. These refusals flow into the existing set-aside path, so every row stays. One side effect is that an old-format mark for a save that was legitimately empty will be set aside. I accept that as the conservative outcome.

The test should plant finished marks by hand on a table with rows. One is a legacy line naming a save the table does not hold. The other is a counted line whose count of 0 cannot match what the table has. For each, `setup_tables_recover` should return -1 and the table's rows should be unchanged. The mark should also be checked with `mark_in_the_way` to pin down what recovery leaves of it.